When the recovery target disappears mid-walk, the end-of-walk accounting still reports what cut copies kept and still counts files as incomplete. Those partial files were lost along with the target. The end dialog and the not-recovered list should not claim anything was kept, and the incomplete count should be zero.

In EndWalk, once TargetStillThere finds the target gone, the code rebuilds the outcome. It drops every list entry that is not kFailed and turns each recovered path into a kFailed entry with kTargetGone. It moves filesWritten into filesFailed and zeroes bytesWritten and filesMarked. The failed entries it keeps can still carry a kept value from cut copies that left a partial file behind. filesIncomplete also keeps its count. So the end report would still say something survived on a target that no longer exists.

The fix stays inside the same gone branch. I clear kept on every remaining entry and zero filesIncomplete next to the other counters. I leave the entries themselves in place, because their failure reasons are still true. Only the claim about kept data is wrong. A test should remove the target after some copies are cut. It should then check that no list entry reports kept data and that the incomplete count is zero, while each selected file is still counted exactly once.